When a legacy (Torv 1.5) drawing is opened and saved, its layers, with their names and colours, and the texts of its blocks do not reach the saved file's layer table and block definitions. They should be carried over, so that converting an old file does not silently drop them.

CarriedStore keeps what the load reported, for a later save to write back. That is records by object id, passed entity records per block, and runs. A layer record from a legacy file that made no kernel layer has nowhere to go, because nothing in the store holds "extra" layers. So the save's layer table never sees them. The loader now gives a legacy_layer record a `converted` span that is already in the current layer layout. I'll keep those spans in a new extra_layers_ vector, filled in file order. I'll expose it through an extra_layers() override of the new KT_Carried virtual.

The save side then counts extra_layers() into report.layers and writes them out. That is why I'm using a separate span and not attaching the layers to ids. They have no kernel object. Legacy blocks differ: they do get a KT_Block, so that case goes through attach with a digest like ordinary blocks. A record with an empty `converted` is skipped. The test should load a built 1.5 file with two layers and one block. It should check that no legacy_layer or legacy_block loss is reported, and that the layer names and palette colours come back in order. It should also check that the block head holds the text, and that a second save is byte-identical.